Several test files each build their test loan by setting every model field one by one, repeating the same defaults: 4 for the interest period, term 1, start and first-term dates, payment direction. Loan setup should be shared, so each test spells out only what differs from the usual loan and the defaults stay consistent.

In this file, `Laan(bForud)` creates a `CBeregning` and assigns each member by hand. It sets amount 100000, rate 6, `m_nRenteperiode` 4, `m_nTermin` 1, 12 terms, payment 8606.64, fee 25, start fee 1000, both start and first-term dates 1 January 2024, and `m_bForud`. The annuity, field, warning and event tests repeat nearly the same block with small variations, mostly different dates and defaults. Any future change to the usual loan would have to be made in every copy. I plan a shared templated builder, `NytLaan<M>`, taking a struct of designated initialisers whose defaults match the common case: 100000, 12 terms, 6 %, period 4, term 1, postponed payments.

Here only payment, fees, `bForud` and a 2024 start remain explicit. The first-term date must still equal the start date when it is not given. The defaults need a check against each caller's old values, since the dates differ between files. For the same reason the event helpers probably move onto `CHaendelse`. The existing expectations stay unchanged and act as the check that the defaults reproduce the old loans exactly.